The engine is gaining three new refusals: output names that are too long, an input that is one of the exchange files, and an output that is the input itself. The Japanese message function has no sentence for them, so the user would only see the generic "cannot start conversion" text. Each refusal should explain its own cause to the user in plain Japanese.

RefusalSentence maps each Refusal value to a Japanese sentence with a switch. Anything it does not handle falls through to the generic "この入力では変換を始められません". The Refusal enum is gaining kNameTooLong, kInputIsExchangeFile and kOutputIsInput, and CheckRunInputs now throws them. Without cases here, a user who picks a name that is too long or a file that would be overwritten gets no hint about what to fix. Probably the compiler would also warn about an unhandled enumerator.

I'm adding one case per new value, each naming the cause. For the long name, the sentence says the save name or input name is too long. The engine's English detail already says which one to shorten, so the short sentence is enough. For the exchange file, it says the file is deleted on every conversion and should be copied elsewhere first. For the output that is the input, it warns the input would be overwritten. The fallback return stays as it is. Tests could check that each new refusal maps to its own sentence rather than the fallback.